Restoring a batch of files currently requires the caller to join every file's chunks into one big bytes object and pass it with a size per file. That join allocates a fresh buffer for every batch. When batches run side by side on two threads, faulting in those pages costs more system time than creating the files does. The native batch writer should accept each file as the chunks it is made of, with a count of chunks per file, and write them without copying them together first. Restored file contents must stay byte-for-byte the same.

Today store_write_files takes names, a sizes vector and a single data bytes object, along with modes, times and owners. It checks that the sizes sum to the length of data and hands a raw pointer to write_files. That function walks the files and advances the pointer by each file's size. Underneath, write_all loops on write() over one contiguous span. The contiguous buffer is the problem. The Python side builds it by joining the chunks, so every batch pays for a new allocation and page faults, and with two threads doing it at once that cost is larger than creating the files.

I want the binding to take a py::list of bytes pieces plus a per-file count of pieces. It should build a vector of Piece spans (a pointer and a size) that point straight into the bytes objects, so nothing is copied. The GIL is released only after that vector is built. The pointers stay valid because the caller keeps the list alive through the call, and I'll say so in a comment. FileOut changes its size field to a pieces count. write_files advances a Piece pointer by that count. write_all becomes a writev loop that fills at most 1024 iovecs, the Linux IOV_MAX, per call. I rejected keeping a joined buffer and only splitting the write: the join itself is the cost.

Checks I need. Each list element must really be bytes, so I test PyBytes_Check and the result of PyBytes_AsStringAndSize and raise a type_error otherwise. The counts vector has to match n like the other per-file vectors, and the error message now talks about counts. The sum of the counts must equal the number of pieces, not a byte total. In writev, a short write can end partway through a piece. I track the next piece and a skip offset and rebuild the iovecs from there. EINTR retries, and other errors return errno. A file with zero pieces makes the loop do nothing and leaves an empty file. Zero-length pieces are consumed by the advance loop. A file with more than 1024 pieces is split across several writev calls.

Every Python caller of store_write_files has to switch from the joined data and sizes to the list of pieces and the counts, and that still needs a look. Tests should cover several files with varied piece counts: zero pieces, an empty piece, and more than 1024 pieces. They should compare each file's contents with its chunks joined. They should also check that a non-bytes piece raises TypeError, and that mismatched count totals raise ValueError.